When the packer runs a training run or the runtime's `java -Xshare:dump`, it keeps everything the program prints in memory until the program ends. An app that talks without pause, or loops printing until the timeout kills it, can make the packer hold an unbounded amount of output, though a failure message only ever shows the last few lines. The packer should keep only a bounded tail of what such runs print, with standard output and standard error still interleaved as written. The timeout and the removed environment variables should behave as before.

Today both archive steps build a `CommandOptions` with a timeout and a list of variables to unset, call `run_command`, and on failure show `tail_lines(result.output, kShownLines)`, which is the last 15 lines. The `output` field holds standard output and standard error interleaved, and nothing limits its size. I don't mind how much the runs print. The trouble is that we store all of it just to show 15 lines. A training run is the user's own app, so its output is not under our control at all.

The process layer is being replaced by `run_process` with `ProcessOptions` and `ProcessResult`. That gives me what I need. `keep_bytes` keeps only the last N bytes of each stream, with at most twice that in memory. `merge_output` sends standard error into the same pipe, so the single `out` string keeps the write order that `output` had. Variables to remove become entries in the `env` map with `std::nullopt`. The timeout now covers the whole run from start to exit. Reading also stops when the program exits, so a child it left behind holding the pipes no longer keeps the packer waiting.

I could set these fields at each call site. Instead I'll add a single `tool_options(timeout_seconds)` that sets the timeout, merged output and the byte cap, and declare it in the header. That way the training run, the base dump, and probably the other tools the packer drives (jdeps, jlink) are all run the same way and can't drift apart. Each call site then adds only its own environment changes. The cap is a file-local `kKeptOutput` of 64 * 1024 bytes. That is far more than 15 ordinary lines, but it is still a fixed bound. The header now needs to include the process header because it returns `ProcessOptions`. The new include of the strings header is probably for `tail_lines`, which I should check, since the old process header may have provided it.

There are edge cases. Trimming by bytes can cut the first kept line in half, or split a multibyte character. That only shows if the last 15 lines together exceed 64 KiB, which means very long lines, and a partial first line is acceptable there. `describe_end` still reports how the run ended. A timeout now leaves `status` at -1 with `timed_out` set, and `ok()` stays false in either case. The base-dump check still fails when the archive is missing even if the exit was clean, and its output tail is shown in that case as well. The no-archive message for the training run still shows the tail too.

Tests should cover several things. A training run that prints well over 64 KiB and then fails should show its true last lines, and the kept output should stay within the bound. Standard error lines should appear interleaved with standard output in the message. `VORLANE_JVM_OPTIONS` and `VORLANE_DUMP_JVM_ARGS`, and the three Java options variables for the dump, should not reach the child. A run that outlives its timeout should be reported as not finishing. A run that leaves a background child holding the pipe should still return once the main program exits.